The pack-loading fuzz target has its own private routine for pulling stored names out of the input. Other fuzz targets that look files up by names found in the input need the same thing. That logic should live in the shared fuzzing helpers so it is written once rather than copied into each target.

Today the pack fuzzer defines NamesIn in its own file. It walks the input looking for a length byte n, followed by n - 1 bytes and a zero. Each match is kept as written and again in capitals, using std::toupper on unsigned char. Collection stops once kMaxNames names are gathered, and the empty name is appended at the end. The cap is that fuzzer's own constant, so the shared version has to take the limit as a parameter instead of reading kMaxNames. I'm placing it as an inline function in the fuzzing namespace header beside Workspace, since that header is already included by the fuzzers. It needs cctype and vector there, and the pack fuzzer can drop its cctype include.

The behaviour must stay the same. A length of zero is skipped. The bounds check is i + length >= size, so the trailing zero has to fall inside the input. The limit is checked before each scan, so one match can still push two names past maxNames. The empty name is always last. A test should feed a few stored strings and check the exact order, case and cap. Call sites in the other fuzzers probably still need a look.